The panel tests cannot yet act like a user at the keyboard. They need to type into a combo box's entry part and press keys such as Enter, Return and Tab in the main window. Without that, we cannot check that typed text in a box never becomes its selection, or that the start focus and the Tab order are right.

The panel test fixture header declares helpers for picking from a box, typing a value and clicking "Ausführen", but nothing for keys. Sending a key event straight to a widget would skip Qt's focus handling. What matters here is where a key lands, so I'll add typeInto, which clicks the box's line edit, selects its text and types over it, and press, which sends the key to the main window's QWindow so it reaches whatever has focus. press takes Qt::Key and Qt::KeyboardModifiers with a NoModifier default, so the header needs <Qt>.

Keys sent to the window only arrive if the window is active. So start() should activate the frame and wait until it is active. pick() has to activate it again, because on the offscreen platform the closed popup list stays the active window. The test loops over Return, Enter and Tab and pins down several things: the category and unit selections stay unchanged, the unit and target lists stay unchanged, and executing still gives "5 m". At the end, a real pick of Kilometer should give "5000 m".